The manager window carries the whole job of following other writers itself. It wires the catalogue follower's notices, shows the connection-lost text, and decides how renames, class changes and template changes refresh the tree and list. This bloats the window. Following should live in its own part, like moves and class operations, with the window's behaviour unchanged.

Today ManagerWindow builds a CatalogueFollower in its constructor. It connects changesArrived to applyChanges inside guarded, and connectionLost to m_status. applyChanges then works through the changes. If all of them are renames and renameClassNodes finds every node and row, it retitles those nodes and refills the list only when the shown class or one of its sub-classes is touched. Any other class change reloads the tree. A template change refills only the shown list. Scroll positions and the selected row are kept throughout. I want all of that in a ManagerFollowing helper built with *this, the same way ManagerMoves is. The window keeps a thin applyChanges that forwards to it, and changeEvent calls m_following->checkNow on activation.

The helper reaches the window through the interface the other helpers already use. Two things it needs are not in that interface yet: finding a class's node by code, which replaces m_treeState->node, and setting the status text. I add classNode and showStatus to the interface and override them in the window. The CatalogueFollower include and forward declaration move out. A test should check that the partial-rename fallback still reloads the whole tree, and that a lost connection still shows connectionText.